The ground lab covers taxiing and leaving stands, but not what happens when stands conflict: a stand the user sits on or has reserved, two aircraft on adjacent stands too close for two B738s, a static aircraft or an already parked live aircraft on the stand a newcomer wants, two arrivals heading for the same stand, and the cap on how many aircraft may stay parked. These rules decide who disappears from the user's view, so a silent regression is very visible. I want lab scenarios that pin each rule, its outcome and its log line. A few over-long lines in the lab also need rewrapping.

The ground lab fixture already gives me what these scenarios need. `addStands` lays out stands with a radius, `setSite` takes what looks like a reserved user stand and a parking limit, and `startGround` can place the user at a point. `lab_standing`, `lab_stopAt` and `lab_delayed` build truths, and `addStatic` queues a static aircraft with a park slot. What is missing is any scenario that checks how the parking logic settles a conflict over a stand. I probably have to read that logic again to get the exact outcomes and log texts right.

For the user's stand I run one parameterised test with two cases: the user's position is on A1, or A1 is named as the site's user stand. In both cases an aircraft that stops at A1 has to stay in taxi with stand id 0, and A1 has to be left with no options. A single test body keeps the two entry points consistent with each other.

For neighbours I place A1 and A2 35 m apart, each with a radius of 20 m, so the two circles overlap. If an aircraft parks on A1 while another is parked on A2, the one on A2 should be removed, and I match the exact "removed by parking … at adjacent and possibly colliding stand A1" line. The other order also matters. An aircraft that first appears standing next to a parked neighbour should never be created. I check this by confirming that no "CREATE DLH4AB" line appears in the journal, not by looking only at the live list, because a create followed at once by a removal would pass the live-list check.

On a single stand, a static occupant should make way for a live arrival, and the static list should end up empty. A parked live occupant should be removed and its log line should name the newcomer. The harder case is two live aircraft that both drive onto A1 a few seconds apart. I build the second truth by hand: a stop, then a slow taxi in, then a stop at (-2, 10), which is well inside the 20 m radius. Its stream starts 4 s late, and the rule should be that the earlier one parks and the later one disappears.

For the parking limit I call `setSite("", 2)`. With live aircraft, the one parked longest ago, A1, has to go when a third parks. With statics, I give S1 and S2 different slots through `gf_packSlot(18, 3)` and `gf_packSlot(10, 3)`. I expect S2's static, whose slot is probably the earlier one, to be removed with the "static max park exceeded" line, while hexid 21 survives. In every case where the newcomer should park, I also assert that it ends up in the parked state, so a removal that happens without a successful park still fails the test.

The log assertions match full lines, padding and trailing newline included, because the wording is part of what users read. Separately, I rewrap the pushback probe lambda, a long distance assertion and the `addGround` declaration and definition in the fixture, and I drop a stray blank line. None of these touch behaviour.